RTF from word processors loses content or looks wrong when it is read. Footnote text is dropped. Shape pictures are missing. Windows and enhanced metafile pictures vanish, and they are not written back on save. Right-to-left paragraphs come out with their alignment mirrored. Outline headings that use a list level with no marker turn into numbered lists. A row with more cells than the table can have columns loses text. Pictures that are too large or damaged vanish silently.

The reader should keep all of this content. It should show a placeholder where it has to, and it should tell the caller, in plain sentences, what could not be read.

Today the reader skips the footnote destination along with headers and footers, so its text is lost. It only takes PNG and JPEG out of a picture. Other kinds get an empty format and are not read. When we write, every image becomes a fresh PNG, so a metafile could never round-trip even if we kept one. Alignment is taken straight from \ql/\qr without regard to the paragraph's direction. RTF's left and right are the page's, so a right-to-left paragraph has to be mirrored to match how Qt sees it.

The header is where callers learn what is supported, so its summary comment has to describe the new behaviour. First, alignment is as the page sees it, with \rtlpar/\ltrpar. Second, a list level with \levelnfc255 makes no list. Third, cells go into the column their right boundary ends in. Fourth, metafiles keep their bytes and are written back as they came: WMF drawn by libwmf, the rest shown as a placeholder of their size. Fifth, shape pictures are placed where the shape is anchored, and footnotes go to the document's end after their number.

For reporting, I could add a separate call that collects problems, or return a richer result. Both would break every caller. An optional QStringList* problems that defaults to nullptr keeps ReadRtf and InsertRtf source-compatible. It also lets an import dialog list the troubles, one sentence each naming the picture. Adding it pulls in QStringList in the header.

For the big row, I considered dropping cells beyond the width limit or widening the table without bound. Instead the cells beyond go into the last column, so no text is lost and the table stays at most the widest a table may be.

Several edge cases need care. A footnote inside a table cell must still end up after the table rather than inside it. A \chftn in the footnote itself becomes the number before the text. Escaped characters and \u in a footnote should still decode. Kept pictures need their original kind and \picw/\pich, which are hundredths of a millimetre for metafiles, so the writer can emit them unchanged.

The tests should pin down several things. The footnote cases: plain "a1b\nc\n1 fé €" and the one in a table cell. A 5000-cell row that keeps every cell's text, with at most 64 columns and c0 in the first cell. Direction and alignment written as they show in each right-to-left case. And the skipped-destinations case, which no longer includes a footnote.